When the product registry is emptied, as on a sign-out or a data reload, the products' states (installed status, completion, what they were verified against) are lost. A catalogue loaded again should get those states back, and the state file should still keep them even when nothing is loaded again.

Today `lastKnownStates` holds only what the state file said when the manager was constructed. Once the registry is emptied, any progress made in this run (a product marked installed, a new `verifiedAgainst` stamp) is gone. Loading the catalogue again restores the stale values from the file. When nothing is loaded again, `writeStateFile` probably writes the old entries back too. The fix is to fold each product's current state into the last-known map at the moment the registry is emptied. I also want one place that turns an Instance into a `LastKnownState`, so that clearing and writing the file agree. A private `getStateToSave` on the message thread covers this, and the doc for `getLastKnownStates` needs to say the map is also updated at that point.

A caller also changes. Sign-out should now empty the registry as a reload does, before `stopAll`, so the states are kept in both paths. A test should set a product to installed with a new stamp, clear the registry, and then check two outcomes. First, after the catalogue is reloaded, the product is restored. Second, when nothing is reloaded, the written state file holds the new status and stamp.